The JSON reader can stop at a memory limit, but it cannot draw on a shared memory budget. Callers read an answer against a snapshot of what is left and charge it afterwards, so two reads can each pass and then overrun the budget between them. A caller can only guess that a read was refused by comparing the counted bytes to the limit. The reader should charge a shared budget for the server's answers as it builds objects, hand the charge to the caller, and report a refusal plainly. The platform should own that budget so the framework, store pages and ad creatives can share it. Dictionary costs should also count the bucket table the first entry allocates.

Today the Builder takes only the options and a byte limit. Its take adds each object's cost to bytes_ and fails the document once bytes_ passes memoryLimit_. JSONObjectWithData copies that count into memory->bytes, and nothing more. The advert manager therefore sets the limit to the budget's available() before reading. After the read it charges memoryCostOfObject of the plan as a separate step. It decides the plan did not fit by seeing no plan and bytes greater than the limit. The gap between the snapshot and the charge is the problem. Another reader of the same budget can take the room in between, so the later charge fails even though the read passed. Inferring refusal from bytes and limit is also fragile once a budget rather than a plain limit is doing the refusing.

My plan is to give the Builder an optional ResourceBudget pointer and a Charge it owns. take still checks the limit first. It then grows the charge through the budget's chargeMore, which creates the charge on first use and resizes it afterwards, with an overflow guard. Objects are paid for before they are built. Either refusal sets a refused_ flag that JSONObjectWithData copies into memory->refused. The budget message reports the charge so far plus what is available, with the budget's name, because that total is what this read could have had. The charge moves into memory->charge only after the fragment check passes. A rejected or failed read simply lets the Builder's charge die and give the bytes back. I prefer this to keeping the separate post-read charge. That would still need a second pass over the tree and would leave the race open.

The budget itself belongs with the reader rather than with KAFConfig. Store product pages and ad creatives should share it, so NSJSONSerialization gets serverAnswersMemoryBudget, heap-allocated and never destroyed. An answer held past static destruction can then still release its charge. KAFConfig's accessor just forwards to it, and its constant becomes the platform's. Merging the remote configuration can use chargeMore instead of its hand-written grow-or-create branch. The log can use the budget's new doesNotFit wording. The advert manager reads with .budget set, logs on memory.refused, and passes the charge along with the plan. An empty charge, as with the old overload, falls back to charging memoryCostOfObject. I still need to check that NSJSONReadingMemory's limit defaults to no limit when only the budget is given.

Separately, the dictionary cost undercounts. An unordered map allocates a whole bucket table as soon as it holds one entry, and the per-entry cost does not cover that. I will measure it once by emplacing into a probe map and rounding its bucket_count pointers through allocation. This relies on the bucket policy being the same for every unordered map, which is what the standard library does. The builder adds it when a dictionary goes from empty to one entry. memoryCostOfObject adds it for any non-empty dictionary, so the two counts stay equal. Empty dictionaries get nothing extra.

The edge cases are these. The budget runs out on the very first object, when no charge exists yet. A document fails to parse after partial charging. A valid fragment is rejected without AllowFragments. A limit tighter than the budget must still win, and the limit is checked first. In every failure case the budget's usage must return to where it was.

Tests should pin several things down. A parsed tree's memory->bytes must equal memoryCostOfObject of the result, including a one-entry and an empty dictionary. The budget's used bytes must equal the returned charge while it lives and drop back when it is released. refused must be set by a budget too small for the document, and false for a syntax error. A rejected fragment must leave the budget untouched. KAFConfig's budget must be the same object as the platform's.